The sheet-formula reader keeps its own private code for turning a cell reference such as "B5" or "$B$5" into a column and row, and its own hand-written UTF-8 encoder for numeric character references. The rest of the spreadsheet code already knows how to read references and ranges like "A1:Z500", so the two can drift apart and read the same reference differently. I want formula cells, and the ranges that array formulas and data tables fill, read exactly as the rest of the code reads them, and character references decoded by the text library the project already uses.

Right now the formula reader has `Le_Canto`, which reads an optional '$', capital letters into a column (stopping with failure once past `MaxColuna`), another optional '$', then a row through `from_chars` that must consume the rest of the text and fall within 1..`MaxLinha`. `Ate` splits the `ref` attribute at ':' itself and calls `Le_Canto` on both halves, and `Formulas_Do_Texto` calls it on each cell's `r`. Elsewhere there is already `Le_Intervalo`, built on `Coluna_De` and `Linha_De`, which reads a range or a single cell. But it sits in an anonymous namespace, so this file can't reach it. In `Decodifica`, each numeric reference is encoded into one to four bytes by hand.

I'll move `Le_Intervalo` (with `Linha_De` kept private) into `Planilha_Interna` and declare it in the header next to `Coluna_De`, with a comment saying it takes a range, a single cell or an anchored cell. Then `Ate` passes the whole `ref` to it, and `Formulas_Do_Texto` reads `r` into `cf.e`, ignoring the second corner. Since it takes a `const char*`, the string_views have to be copied into `std::string` for the terminator, which costs little for attributes this short. I'd rather share one reader than keep `Le_Canto` and make the other code call it, because `Le_Intervalo` already handles the colon and the single-cell case. For characters, I'll build a one-character `QString::fromUcs4` from the code point and take `toStdString()`. That probably means this file needs the QString header, so the includes need a check.

The behaviour is not identical, and I need to look at the edge cases. `Le_Intervalo` only checks that all four numbers are positive. `Coluna_De` signals overflow with -1, which still fails. `Linha_De` may return one past the last row, and that would pass the positivity test, so I need to confirm how rows beyond `MaxLinha` are handled now. Trailing junk that `from_chars` used to reject may now slip through. An `r` containing a colon would now be accepted, taking its first corner. I should also confirm that `Coluna_De` and `Linha_De` really skip '$' as the new comment claims. For characters, code points in the surrogate range used to come out as three raw bytes; through QString they probably become a replacement character instead. Everything else should give the same UTF-8 as before.

Tests should pin down a few cases. An array formula with ref "E4:E6" should extend the covered cell to E6. Data tables should behave the same way. A plain "B5" and "$B$5" should both give column 2, row 5. References past the last column or row, or with extra characters, should be rejected. `&#233;` and `&#x1F600;` should decode to their two- and four-byte UTF-8 forms.